On the macro page, choosing to insert or edit a step does nothing useful. The step popup never appears; the build only writes a debug line naming the step code and mode. Users need the popup to open so they can add steps before or after the selected one, or change it, in the shown macro.

Right now the MacroPage constructor sets openStepPopup to a lambda that only sends a DebugOutput message with the step's code and the mode. Nothing opens, so insert and edit from the page cannot work. The opener stays an injectable StepPopupOpener member, which is probably why it exists: tests can swap it out. So I keep that member and only change its default to a lambda that captures this and calls a new OpenStepPopup(step, mode) method. The debug_output include is then no longer needed. MacroStepEditMode has to be reachable from its own header, macro_step_edit.h, and not stay declared in the page header. The popup's result comes back as a "macsetclose" notification carrying the step as payload, and OnStepPopupClosed handles it. The main window routes the applied and cancelled messages and re-texts afterwards.

I also give popupTexts English defaults so the popup has labels before a language file fills them. Adding or changing a step means one row has to be redrawn, so I split DrawStepRow out of AddStepRow. Delay or DPI rows still take their type image from the row above. Tests should check several things: by default the opener calls OpenStepPopup, an injected opener still overrides it, a closed-popup notification inserts before or after the selection or replaces the selected step, and a cancelled popup leaves the macro as it was.